The test helpers for the pipeline items record only counts and frame numbers. Nothing records when a data request reached a source or when an eater consumed a frame. That makes it impossible to write tests that check timing behaviour, such as a delay between requests or between deliveries. Tests need a real wall-clock timestamp for each request and each eaten frame.

Today the test source counts calls to onRequestData in the atomic `requests` and then produces. TestEater's eatData logs the frame number into `eaten` and can sleep for `sleepMsec`. Neither keeps any time information, so a test can see that something happened but not when. The header already has a `WaitFor` helper that polls with a QDeadlineTimer, but that only bounds a wait and gives no timestamps. I want a shared source of real milliseconds that fits into the existing FrameLog. Since FrameLog already collects ints thread-safely, an int of elapsed milliseconds is the smallest fit. I'll add a function-local static QElapsedTimer that starts on first use, so every caller reads the same origin without any setup in each test.

The stamp goes into a new FrameLog on the source, recorded at the top of onRequestData before the counter is bumped. The eater gets a matching log, stamped before the frame number is logged and before any sleep, so a slow eater does not skew its own arrival time. I'll include QElapsedTimer. Casting elapsed() to int is fine for test runtimes. The origin is the first call, not process start, so tests should compare differences between stamps, such as the gap between consecutive requests being at least the configured delay, rather than absolute values.